The `save` and `show` commands each declare their own contest argument, resolve it to a setup.cfg and word the "no such contest" error on their own. Every future command taking a contest would repeat this. I want one shared way to declare, resolve and report the contest, so all commands behave and read alike.

Today cmdSave and cmdShow each call addPositionalArgument for "contest" with the same help text. Each then takes positionalArguments().constFirst(), passes it to findSetupFile, and on an empty result builds its own reportError(CliBadInput, "<cmd>: no such contest: " + contest). The declaration, the lookup and the message are duplicated, and only the command name differs. I will move the declaration into one helper. I will also make the lookup report the error itself, taking the command name for the message prefix. Each caller then just returns CliBadInput when it gets an empty path. Keeping findSetupFile silent and leaving the report in each caller would leave the message wording duplicated, and that is what drifts.

The new lookup uses value(0) instead of constFirst(). It should not rely on the parser having guaranteed one positional argument, which parseCommand probably does through its count of 1. cmdShow needs the same edit as cmdSave, and the header comment must describe the new contract. A test should check that a missing contest makes both commands exit with the bad-input status, print "<command>: no such contest: <path>" on stderr, and leave the directory untouched.